When a modem line changes in the instant a tty watcher enters TIOCMIWAIT, after its last look at the lines, the change is not reported until a periodic wake-up. That wake-up comes only every 100 ms, so the event can arrive and be timestamped up to a tenth of a second late. The same timer also wakes the watcher ten times a second even when nothing has changed. Such a change should be reported within about a millisecond of the wait beginning, and an idle line should not cause any wake-ups. This matters because crossing times are taken from these events.

Today the tty device watches its modem lines with TIOCMIWAIT. On the first modem wait, the watcher thread creates a per-thread POSIX timer (timer_create with SIGEV_THREAD_ID) that raises WakeSignal every ReconcileIntervalNs, which is 100 ms. Before waiting, WaitForModemInterrupt reads the lines and returns at once if they differ from the caller's reading. That check covers everything except the few microseconds of the ioctl's own entry. A change that falls into that gap is not counted by TIOCMIWAIT, so it is picked up only when the timer breaks the wait or with the next change. The timer fires whether or not anything moved. Interrupt has its own loop that keeps signalling every 5 ms until the watcher leaves the wait.

The root problem is that the reconcile runs on a blind, fixed interval. Shortening the interval would reduce the latency, but it would also multiply the idle wake-ups, and each one costs a syscall round trip on a watcher that should sleep. A better design is to look from outside the wait and signal the watcher only when something really moved. The thread that owns the port can call the device shortly after each wait begins: a millisecond after, then at doubling intervals up to 100 ms, to cover an entry that is slow, such as a USB adapter being asked for its lines. The device then decides whether the wait has missed something.

To let it decide, the device records what the wait started from. Under mutex_ it records the reading it was given and, where the driver supports TIOCGICOUNT, the driver's counts taken before the last look. The reconcile compares fresh counts with those entry counts; a failing ioctl is also treated as movement. Without counts, it falls back to reading the lines and comparing ModemStatus with the recorded reading. I have to drop the lock for that read and retake it afterwards. The entry counts are taken before the last look, so any change that look already saw also shows up as moved. That wake is redundant but harmless.

There are several edge cases. The wake signal can land just before the watcher enters TIOCMIWAIT, so it has to be resent until the watcher leaves. I will share that loop between Interrupt and the reconcile, with a condition on when to keep going, and resend after 1 ms instead of 5 ms. A reconcile must never break a later wait than the one it looked at. A waits_ counter, incremented at each entry, limits the resending to the wait that was compared. Interrupt keeps its unconditional loop. Once the timer is gone, the destructor that deleted it can go too.

Elsewhere, the device interface gains the reconcile entry point, and the FIFO-backed simulated barrier implements it as a no-op. Bytes written to the FIFO keep it readable, so no change can wait unseen there. The watcher class needs a second thread that tracks each wait's number and start time and is joined on shutdown. The backend's header comment describing the 100 ms wake-up needs rewriting. The fake backend needs the same reconcile semantics, plus a way to land a change exactly as a wait begins.

A test should use that fake hook. It should place a change after the wait's last check and assert that the change is delivered once the reconcile runs, not only with the next change. Further tests should check that a reconcile with no movement leaves the wait alone, and that shutdown still ends a wait promptly. On real hardware I still need to confirm that a tty without TIOCGICOUNT takes the ModemStatus fallback path.